The response map over the plan is built into MainWindow as a large set of private methods and state: toggling, band choice, pass and progress display, tips, stopping and restarting. Because of this, the main window is hard to follow, and the map's lifecycle is spread across the calculation code. The map should become a self-contained part that follows the document's result by itself. Every current behaviour must stay, including Ctrl+click moving a marker, the search window tie-in, and stopping the map when the window closes.

Right now, clearCalculation and recalculateResponse both call stopResponseMap. showResult ends by calling restartResponseMap(result.scene), so the window itself drives the map's thread from the calculation path. The map's state lives behind MapState* map_, and about a dozen declarations and an eventFilter on the window serve it. I want all of that inside a ResponseMapLayer that is created in createMenu. It gets the document, plan view, plan geometry, calculation menu and central widget, so it can listen to the document's result and restart by itself. If I only moved the helpers into another file, the coupling would stay. showResult then only needs to update the chart and seats.

One thing has to remain in the window. recalculateResponse must still stop the layer before it computes, because the map's thread would compete for the processor. clearCalculation no longer stops the map explicitly. I'm counting on the layer to react to the failed result, and that needs checking. readScene stays on MainWindow because the search and the waterfall use it too. Ctrl+click comes back as a pointChosen signal, which runs moveMarkerToMapPoint. closeEvent stops the layer, and showPlacementSearch hands the new window to it. Tests should pin down three things: a recalculation stops any running map and a fresh one follows the new result, a failed calculation leaves no map running, and closing the window halts the map.